Copying a file writes straight into the target name from the first byte. If the copy fails, the code removes the partial file. But if the process is killed or the machine goes down mid-copy, a truncated file is left under the real name and looks like a finished copy. Sparse sources, such as disk images, also come out fully allocated, because their holes are written as zeros. I want a copy that appears under its name only once it is complete, that still never replaces an existing file, and that keeps a sparse source's holes.

Today copyFileEncoded opens the target with O_CREAT | O_EXCL and mode 0600, then streams the content through ContentMover. Every failure path after the open, except a failed final close, goes through abandon, which closes and unlinks the target. EEXIST from that open is the only point where an existing name, or the source itself, is detected. That cleanup only works while the process is alive. Between the open and the final close, the target name holds a partial file. The loop also moves every byte from offset 0 to the end, so any hole in the source is filled in on the target.

The fix for the name is to build the content somewhere nameless and name it at the end. O_TMPFILE in the target's directory suits this: a killed process leaves nothing. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW then gives the file its name, and it fails with EEXIST instead of replacing. Where /proc is missing, I retry linkat with AT_EMPTY_PATH, which only some processes are permitted to do. Not every file system supports O_TMPFILE, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden, randomly suffixed name in the same folder, created with O_EXCL and retried on EEXIST. I publish it with renameNoReplace, which probably lives in fsops and takes decoded names. A plain rename would be simpler, but it silently replaces a file that appeared meanwhile, and not replacing is the point. I wrap all of this in a small RAII class so that abandon just calls discard and the destructor covers any missed path.

Because the temporary file no longer occupies the target name, O_EXCL can't detect an existing target any more. I check up front with lstat, then stat to tell SameFile from TargetExists; a dangling symlink still counts as taken, as it did under O_EXCL. A name taken during the copy shows up as EEXIST at publish, and I run the same check again there. The final close stays the last step, since NFS can report a failed write only at close. Once the file is linked, a close failure means unlinking the target name.

For sparse sources I first ask SEEK_HOLE whether there is a hole before the length. If not, the old single pass runs unchanged. If there is, the loop walks extents: SEEK_DATA from the current offset, with ENXIO meaning only a hole remains. SEEK_HOLE finds the extent's end, and since that moves the read position, I seek back to the data. Then I seek the target to the same offset. I keep two counters. done is the source offset with holes included; it feeds progress and the fault hook. moved is the bytes actually written, which I pass to mover.move, since its offset argument probably tracks content written rather than source position. A trailing hole is only a length, so afterwards I ftruncate the target to the larger of the source's current size and done, and report progress to the end.

Edge cases to keep in mind: a zero-length file never counts as sparse; a source that grows or shrinks during the copy; cancellation after the final truncate; and a /proc that exists but refuses the link. Mode and times are still applied through the descriptor before publishing, so the file is never visible with the wrong bits.

Tests need a helper that builds sparse files with data in the middle and either at the end or not, plus a byte comparison that reports the first differing offset. The tests should pin down identical content, no leftover hidden files after a failure or cancel, TargetExists when the name appears mid-copy, and SameFile. They should also run every case again with the unnamed path turned off through a new test switch, setUnnamedTemporary, so the fallback is exercised as well.